Reinstalling or updating Weftsmith into an existing folder overwrites the settings file "prop" the user has edited, so their settings are lost. An update should keep the user's existing settings file, copy everything else as before, and tell the user at the end that their settings were kept.

Today InstallFiles walks FileList(source). It skips the installer itself in the top folder, never copies the destination into itself when it lies inside the source, and copies every other entry into the destination. A second run therefore writes the shipped "prop" over the user's edited copy. The cleanest place to stop that is inside this loop. When a non-folder entry has the settings name and the destination already holds a regular file of that name, I skip it and record settingsKept in InstallReport so the wizard can mention it. Only a regular file counts as settings. A folder or a dangling link with that name is not the user's settings, so it still gets replaced. I use the error_code overload of is_regular_file so a stat failure reads as "not there" instead of throwing.

The header needs the name constant, the new report field and an updated comment. TWelcome::InstallFiles appends a "kept" note to both the success message and the warning message. The tests should check three things. A fresh install copies prop and shows no note. A second run leaves the edited prop untouched and ends the message with the note. Other files such as alpha are still updated.